Scripts and other name-based code cannot reach a page's settings: reading or setting Size, Width, StretchToPrintable, Type or the margins of a page by name does nothing useful. Pages should answer these names like other objects do, case-insensitively, for both report and dialog pages, and expose only the properties that fit their type. While a report builds, margins a script reads should be the edges actually in use.

The page class can load and save its settings, but it does not override the name-based property interface. So a script line like Page1.LeftMargin, or a SetProperty("Width", …) call, never reaches the page's fields. I'll add SetProperty, GetProperty and RegisterProperties overrides, matching on upper-cased names and ignoring unknown ones. Each will branch on the page type into separate report and dialog helpers, because a dialog page's Width means Dialog.Width, not the paper width. Setting Size should pick up the paper dimensions. Width goes through a unit conversion: the stored PaperWidth is Nearest(width * 50 / 18), and reading it back must return the value that was set. StretchToPrintable maps to the inverse of UseMargins. RegisterProperties has to list OnActivate for a dialog page and leave out report-only names such as Orientation.

The subtle case is reading margins during a build. A template margin of 0 is not what the page actually uses, so while building, LeftMargin should report the built page's LeftEdge(). The tests should pin down several things: the width read after setting Size 9; the round trip and stored value for Width; StretchToPrintable clearing UseMargins; Width landing in Dialog.Width once Type is 1; the registered property set for a dialog page; and a memo script printing the page's LeftEdge() even though LeftMargin is 0.